Exporting the Saved Records to CSV writes each cell's stored value under the plain column heading. Because of that, the file ignores the unit system the viewer is set to show. The CSV export should write the records the way the viewer presents them for export, headings included, so that the file agrees with what the user sees.

Today ToCsv takes any QAbstractItemModel and passes it to WriteRecordsCsv. That function reads headerData with the default role and each cell's EditRole value, and writes an empty field for a null value. The model is generic, so the export never sees the proxy's unit conversion or its export-specific headings. The records-CSV code is moving to take a RecordsProxy, so its rows come from exportedRow and its headings from the ExportRole header. ToCsv has to accept that type for the call to compile and to make the intent plain. I am narrowing the parameter rather than downcasting inside, because a downcast would fail silently if a different model were passed.

The header needs the matching declaration. It also needs a forward declaration of RecordsProxy. QAbstractItemModel stays in the header because ToPdf still uses it. Callers in the viewer already hold a RecordsProxy, though each call site is worth checking. A test should export with units switched and check that the headings and values follow the proxy's export form.